The answer benchmark measures the wrong thing. Today the King's side sends every page 1 with a different base number so that each answer's envelope identifies its page. A real King sets a City's base number once and then keeps asking for the Mayor's answer to check that the City is alive, so the measured round trips don't reflect normal traffic. I want the benchmark to keep one base number and still pair every answer with the exact page it answers. A lost answer must not shift the pairing onto later pages, and stray or duplicate answers must not count.

Right now the test file checks `AnswerTag`. It takes an envelope, the frame data, its length and the City's address, and returns a tag. For the Mayor's answer the tag is the envelope minus the address, that is the base number. For an echoed King's page 1 on envelope 0 it is the base in bytes 4 to 7. Anything else gives -1: an echoed page 0, a page 1 for another city, a short frame, a probe, or an envelope at or below the address. The pinger gives each run its own range of base numbers and each page its own base, so that tag names the page. That is exactly the unrealistic part. Every page re-sets the base, so the Mayor answers on a new envelope each time, and that is not how a King checks a City.

The identity has to come from somewhere else. Page 1 also carries an answer selector: 0 or 1 asks for an answer, 2 asks for none. The Mayor repeats it in data byte 1, and an echo of the page carries it in byte 2. If the pinger alternates the selector with the round, 0, 1, 0, and so on, an answer carries one bit of identity. Answers come back in order, so one bit is enough to pair each answer with the oldest waiting page. If the oldest page's selector differs from the answer's, the answer belongs to the page after it, and the older page's answer was lost. I could instead keep varying the base number and just count answers, but that keeps the unrealistic traffic. Matching purely by order without the selector would slide every later latency by one round after a single loss. So the job splits into two pieces. `AnswerSelector` reads the selector from a frame, given the fixed answer envelope. `AnswerMatcher` does the pairing and records latencies per round.

The matcher has edge cases. An answer when nothing has been sent is a stray. An answer whose selector matches neither the oldest waiting page nor the next one sent is a stray, for example a selector 1 when only round 0 waits. A second answer to a page already answered is a stray, because that page no longer waits. A skipped round stays unanswered and is left out of `Latencies`, so the answered count and the latency list agree.

For `AnswerSelector`, a frame on any envelope other than the answer envelope, or on 0, is no answer. That covers the answer envelope plus one and the probe envelope. A frame too short to hold the selector is no answer either. An echo on envelope 0 counts only if it is a page 1 for our address with selector 0 or 1. Page 0, another city's page 1, or a page 1 with selector 2 gives -1.

The receiving program still needs the base number from page 1. It currently borrows `AnswerTag` with envelope 0 for that, so I'll give it a `BaseNumberOf` that reads bytes 4 to 7 of a page 1 and returns -1 otherwise. That call site has to move over. The pinger's Hello, warm-up, strict and paced runs then use one constant base and the matcher. In the tests I'll define the answer envelope as address 5 plus 0x100, matching the pinger's base.

The tests should pin down the following. Selectors 0 and 1 are read from the Mayor's answer and from an echo. A wrong envelope, a short answer, an echoed page 0, another city's page, selector 2 and a probe all give -1. In-order pairing yields the exact latencies, such as 500, 700 and 100 ns. A lost first answer is skipped rather than paired with round 1. Strays and duplicates return -1 and leave the count alone. `BaseNumberOf` reads only page 1, and only at full length: a 7-byte frame gives -1.